The vintage converter stage handles one sample at a time. For each sample it draws two dither values, left then right, from the engine's random generator, then does the stepped truncation. The front-end noise already draws its random values four samples at a time, but it does so with its own private copy of the generator's constants and stepping logic. I want the converter's dither to be vectorised the same way, and both stages to share one definition of the generator. The dither sequence the converter produces must stay identical sample for sample.

At present nextRandom is the single-step generator in the primitives class: state times 1664525 plus 1013904223, modulo 2^32, scaled to [-1, 1). frontInputs works around the one-at-a-time generator. It keeps a precomputed GeneratorSteps table holding multipliers m..m^4 and the matching increments. It keeps a second table that advances a lane by four steps. It also has a local draw lambda and a shuffle that splits eight draws into first-of-pair and second-of-pair. convertChunk needs exactly the same thing for ditherL and ditherR, and copying that machinery a second time is the wrong move.

So I move the stepping into the primitives as a static nextRandomPairs(state). It returns first and second Float4s and advances state by eight steps. I also lift the constants into named kRandomMultiplier and kRandomIncrement, so nextRandom and the batch version cannot drift apart. The k-step closed form is s·m^k + c·(m^(k-1)+…+1). It is computed in constexpr uint32, and that arithmetic wraps the same way as the scalar path. The first UInt4 holds steps 1 to 4. The second UInt4 takes each of those lanes four more steps, which gives steps 5 to 8. The new state is the last lane of the second vector. After the even/odd shuffle, draws 1,3,5,7 go to first and 2,4,6,8 go to second, matching the scalar order of left then right. frontInputs then calls nextRandomPairs and drops its private tables.

convertChunk also has to be split. The one-pole filter chain stays per sample. The quantise-and-dither step moves to a second loop, and that loop needs a scalar tail for counts that are not multiples of four. The tail must keep the generator order intact, and the shaped-steps table needs a four-lane lookup. A test should check that nextRandomPairs gives the same eight values and the same final state as eight calls to nextRandom. It should also check that convertChunk output is unchanged for counts with remainders such as 1, 3, 5 and 7.